A window's remembered position and size only survive between runs when a test or caller injects its own form-storage store. With the default (shipped) setup nothing useful happens: a window of the next run opens at its designed position again. Make the default storage persist into the normal settings file, the one the registry layer writes under the configured settings directory. A saved window comes back at its last left, top, width, height and state. A maximized window records only its state, so its last normal bounds are kept for later.

Today form storage goes through whatever registry object was injected with SetFormStorageRegistry. The existing test that covers the platform store injects one explicitly and clears it with SetFormStorageRegistry(nullptr) at the end. What a window does with no injected store still needs a look. Probably it falls back to no persistent backing, or to one that does not reach the settings file at RegistryFilePath(). Either way, the position does not survive to a new window in a later run. The fix I want is that "no injected store" means "use the shipped settings-file registry". It should not mean a separate code path or a silent no-op.

I prefer this to asking every application to inject a store at startup. The settings file already exists, honours NOBRIVO_CONFIG_DIR, and is what the platform store writes to. So the fallback should be that same store, rebuilt lazily after a reset to nullptr. Then the file location follows the environment variable at the moment of use, and tests can point it at a scratch directory. I need to check that the fallback is not cached so early that it still points at an old directory.

The maximized case is the main edge case. When the state is maximized, only State should be written, as "Maximized". Left, Top, Width and Height should keep their last normal values. This way, restoring the window brings it back maximized, and un-maximizing returns it to the old bounds rather than to the maximized rectangle or to an arbitrary SetLeft(5). On the first run with an empty file, the designed values (Left 10) must remain.

The new test runs in a scratch directory with NOBRIVO_CONFIG_DIR set, and asserts that RegistryFilePath() lies inside it. It moves and resizes a StoredWindow and frees it. It then reads the file as text and checks for the key line for Software\Nobrivo\Main and the sz and dword value lines. Next it opens a fresh window and checks every bound and wsNormal. Finally it maximizes, moves, frees, and checks that State says Maximized, that Left is still 111, and that the next window opens maximized with Left 111. Reading the file directly also pins down the on-disk text format.